The pen now belongs to the shared desk state and no longer to the main window. The file-command test still sets its brush through the main window, which ties it to the old ownership. It should set the pen where that state now lives, so it keeps checking that nothing is replaced without asking.

In NothingIsReplacedWithoutAsking, the test gives the pen a one-pixel brush by calling change_pen on okno1. That gives later commands a brush to save, and the brush is then checked against the ask-before-replace rule. The pen, ink, symmetry and view choices have moved into a Desk object. Desk::change_pen applies the change to the painter's pen and notifies observers with DeskChange::Pen. The other test files already use desk().change_pen in place of the window methods, so this call has to follow the same path. Otherwise it either stops compiling or writes into state that nothing reads.

The fix is to call desk().change_pen with the same lambda and leave the rest of the test as it is. The dialog filter index is still a window matter, so it stays on okno1. The test keeps its existing assertions: on No, the file is kept byte for byte and the dialog shows again; on Replace, the file is written over. Since observers hear about the brush through the desk notification, the brush-saving command should probably still see it. That is worth confirming when the test runs.